The diffuser allpass stages in the Dattorro reverb always copy each run of ring samples into a stack buffer, filter them there, and copy the results back into the ring. That happens even when the whole run sits in one unbroken stretch of the ring, which is the usual case. The copying costs time in a hot per-sample path. I want the allpass to work on the ring directly when it can and keep the copying only for runs that wrap or are padded. The output must stay the same sample for sample.

Today allpassRun calls readRing into an aligned v buffer of padded samples. It runs the Schroeder update four samples at a time: w = x + g·v, then x becomes v − g·w. Then writeRing puts the first count values of w back at index. The two ring copies exist to handle wraparound at kDiffuserMask and the padding past count. When neither applies, they are pure overhead. I plan to move the row loop into a helper that takes separate v and w pointers, with unaligned loads and stores for those two. The fallback path then calls the helper on the scratch buffers, and the fast path calls it on ring + readAt and ring + writeAt.

The fast path needs three conditions. The first is count == padded, because the helper writes every row it computes, and padding rows written into the ring would overwrite live samples. The second is readAt + count ≤ kMask + 1, and the third is writeAt + count ≤ kMask + 1, so that neither stretch wraps. Aliasing is what makes this delicate. The contract says delay is 0 or at least count. With delay ≥ count, the read and write stretches do not overlap within the run. With delay 0, they are the same memory, but each row of four is loaded before it is stored and no row touches another, so the results match. I also have to write the comment to state that invariant. x stays aligned, so loadF and storeF remain right for it. The ring offsets are arbitrary, so loadU and storeU are needed there.

A test should run both paths on the same inputs and compare them bit for bit. It should cover delay 0, delay ≥ count, index near the end of the ring so that read or write wraps, and count < padded. That last case must still leave the ring untouched beyond count.